Converting large Word documents spends much of its time re-reading paragraph properties. Runs already skip this: when a run's properties are byte-for-byte the same as the last ones read over the same frame, the earlier result is reused. Paragraphs get no such treatment, even though neighbouring paragraphs in a work usually share identical formatting. I want paragraph properties in the body walk to be reused in the same way when they repeat. Output must not change at all, including numbering labels, the current paragraph style, and anything the readers count or walk as a side effect.

Today readRunPropsCached keeps a single RunPropsMemo. It holds the raw bytes from the start tag's "<" to the end tag's ">", the end-tag length, the hyperlink state, and the frame before and after. A repeat run is answered by copying `after`. Properties are only memoised if they did nothing except fill the frame and closed cleanly, and runPropsSideEffect records when the reader counted or walked something. readParaProps has nothing like this, so every paragraph pays the full parse.

I want paragraphs to use the same mechanism rather than a second, different one. I'll turn the memo struct into a general PropsMemo and keep one instance for runs and one for paragraphs. A single shared memo would not work, because runs and paragraphs alternate and would keep evicting each other. The side-effect flag becomes propsSideEffect for both readers. A paragraph's properties add two things a run's do not. The first is w:pStyle, which sets curStyleId. The memo therefore needs to know whether the paragraph set a style (setsStyleId) and which one (styleId), and a paraStyleSet flag lets the reader report that it did. The second is the numbering label. It depends on counters that move with each paragraph, so it must never come out of the memo.

That is why readParaProps splits in two. readParaPropsList parses the property list and is what gets memoised. emitNumberingLabel emits the label of a body paragraph when the frame is the top of the attribute stack. On a memo hit, readParaPropsCached restores the frame, reapplies the style id if one was recorded, and then still calls emitNumberingLabel. Edge cases to handle: a paragraph mark's nested run properties (w:rPr inside w:pPr) probably go through readRunProps, and that may disturb valueScratch or mark a side effect. Any such paragraph should simply not be memoised. The cached form should probably also be used only in the body walk, as for runs.

Tests should check that documents with repeated paragraph formatting convert identically with and without the cache. Numbering must keep incrementing across cached paragraphs. curStyleId must follow w:pStyle on a hit, and a following paragraph without w:pStyle must not inherit a stale style. Properties with side effects, or that end unclosed, must not be reused.